Layered scenes are now recycled through a pool instead of being tied to the active scene. The test where a layer that cannot be read at its first show gives way to another pair should keep passing, returning each prepared-but-unshown layered scene so the pool stays usable across iterations.

In this test's loop I prepare a layered scene, assert that its background exists and that background and foreground point at the expected files, and then restore m_pGlimra->m_pActiveScene to the previously shown scene. That restore made sense when preparing the next scene touched the active-scene pointer. With layered scenes now drawn from m_LayeredPool, the scene I prepare is probably taken out of the pool. It is never actually shown, so nothing hands it back. Across iterations the pool would drain, and later iterations would stop exercising the recycled path this test is meant to cover.

So at the end of each iteration I append layered back to m_LayeredPool, with a short comment saying it was not shown. Restoring the active scene no longer matches how ownership works, and I still need to check whether the shown variable is used anywhere else in the test. The assertions after the loop stay as they are: the log must contain the "Unable to load scene file" error for the missing file, and m_BackgroundScenes plus m_UsedBackgroundScenes must add up to 1.